The screenshot run ("screens") captures the wizard steps and a set of dialogs, but it takes no picture of the video editor step, the most visual screen in the app. Reviewers and documentation therefore have no current image of the editor with a real video frame, markers, a trim range and the scoreboard overlay. I want the screenshot run to also produce an "editor" picture. It should show a realistic match: named players, several score markers, a selected marker, a trimmed range, a playhead partway through, and the scoreboard in its hovered state. That way the editor's look can be reviewed like the other screens.

Today runScreens builds a window and a ContentView and walks the wizard steps. For each step it calls state.setStep and camera.shoot with a "wizard-…" name. It also drives a fake dialogs object through its confirm and file prompts. After the wizard loop it closes the window. Nothing ever reaches step 4, so the editor is never pictured. A picture of it only makes sense with a real video under the real player: an empty editor, or one with no frame, says little about how the screen looks.

The capture needs an actual media file, and I'd rather not check a binary clip into the repository. The ffmpeg CLI can synthesise one: testsrc2 at 1920x1080, 30 fps, 20 seconds, plus a 440 Hz sine for audio, encoded with libx264 ultrafast and AAC. I write it into the scratch folder the run already uses. I run it through QProcess and wait up to 120000 ms. It counts as success only on a normal exit with code 0. If ffmpeg is missing or fails, the run should print a note to stderr and skip the editor picture. The rest of the screens must not fail because of it.

For state I set things up the way the import step probably would. The template is classic, the match config has two named players and three sets, and the video URL is set. The duration and oriented dimensions come from MediaProbe::probe, falling back to zero when the probe lacks them. There are three markers, each with a full ScoreState: first set 6–4, differing games and points, team 1 serving. The second marker is selected. The trim runs from 1.5 to 17.0 and the current time is 7.4, so the playhead sits past the second marker inside the trim. Only then do I set step 4.

The player loads asynchronously. The EditorController seeks to the playhead once the player signals loaded, so shooting straight away would capture a blank or wrong frame. I pump events against a 15000 ms deadline until three things hold: the current step view casts to EditorView, its player has a non-null frame, and the player's time is past 7. If the deadline passes with no editor, player or frame, I log and return rather than shoot a broken picture. The time check is not repeated after the loop. A frame shown a little early is acceptable, an empty one is not. This requires EditorView to expose player() and overlay(), and ContentView to expose currentStepView(). I still need to check those accessors exist.

For the hover look, I send a synthetic MouseMove to ScoreboardOverlayView at the centre of its layout's board rect, when a layout exists. Faking hover through QTest would pull in a test dependency the tool doesn't otherwise need, so a plain sendEvent is enough. After shooting I set the step back to 0 and settle, so the player is torn down before the window closes. The confirm call's argument list also gets reformatted.

To check the result, run the screens mode with ffmpeg on PATH and confirm an "editor" image appears. It should show the test pattern frame, three markers with the second selected, the trim handles and the hovered scoreboard. Run it again without ffmpeg and confirm it prints the note and still exits 0 with the other pictures intact.